The tunnel service tests cannot reproduce what a service killed outright leaves behind. Such a service can leave a credential-bearing core configuration, half-written state files, a stale state naming a live pid, and a link where the core's log goes. The test harness starts the service on a fresh run directory and gives no way to plant files there first. It also cannot start a second service on the same directories. We need both, so tests can check that a new service cleans up such a directory and holds it alone.

Today the `Tunnel` test fixture's constructor does three things inline: it makes the group directory, builds the argument list, and spawns the tunnel binary with its stderr going to `tunnel.log` in a separate temp directory. Nothing runs between creating the directories and starting the process, so a test cannot seed the run directory. The spawning and the argument list are also not reusable, so a second service on the same root and run directory cannot be launched.

I'll add an optional `prepare` callback to the constructor. When one is given, I create the run directory with mode 0700 and hand it to the callback before spawning. The 0700 mode matters because the service checks for a private directory, and the tests also expect 0700. When no callback is given, directory creation stays with the service as it does now. I'll pull argument building into `args(extra)` and spawning into a static `start(args, logFile)`. On top of those, `startAnother(logFile)` launches a second instance with no extra arguments and its own log, which lets a test confirm that the second instance refuses a directory already held. I prefer this over duplicating the spawn options in each test, since the options for the second instance (parent-death signal, stderr file) then match the first.

The tests should pin down several things. Leftovers are removed on startup. A symlinked `core.log` is replaced rather than followed, and the target keeps its content. The stale state is overwritten with the real pid. A second service on the same run directory does not take over.